The settings window cannot ask what to do with unsaved changes when it closes. The message port can only ask yes/no, so the user has no way to keep the window open instead. Closing should offer Yes (save), No (discard) or Cancel (stay), in the Qt front end and in tests.

Today QtPorts has askYesNo, which shows a QMessageBox::warning titled "TOBIRA" with Yes and No, converts the text from code page 932, and returns true only for Yes. The setup window's close query needs a third outcome. The window stays open, either because the user chose Cancel or because a save failed. A boolean cannot carry that, so the port needs a three-way question that returns an Answer value.

In QtPorts I follow the same pattern as askYesNo: same parent window, same title, same FromCp932 conversion, with Cancel added to the buttons. Yes and No map straight across, and everything else becomes Cancel. That way, closing the box with Escape or the title bar keeps the window open, which is the least harmful reading. Every MessagePort implementation has to add the method too. The silent port always answers Cancel. The fake port scripts the answers from a queue and falls back to Cancel, and tests should check that fallback as well as the recorded question text.